The description of `korvel console` opens with "Interactive SCPI console:" and then strings features together without grouping them. The history file and the colon both sit in that first clause, so the summary is cramped. I want a description whose first phrase names the main features (line editing, history, Tab completion) and whose following text gives the details. It should read like the reworded descriptions of the other subcommands.

The console subcommand's help text now starts with "Interactive SCPI console:" and then lists line editing, history with its file path in parentheses, Tab completion, 'help' and 'quit' as a flat sequence. Anyone skimming the subcommand list gets no summary clause, only the first few fragments. The other commands are being reworded in the same spirit. `read` now opens with "Take readings with timestamps, as text, CSV or JSON lines:" and `selftest` names mbRunTest in its lead phrase. So I'll rewrite the console text to have a short summary before the colon, "Interactive SCPI console with line editing, history and Tab completion". After the colon go the details: history kept in ~/.korvel_history, Tab completing the command keywords, 'help' and 'quit'/Ctrl-D. The pipe sentence stays as it is.

This is a string change only. The examples, the subcommand name and the callback stay as they are. There is no behaviour to test. At most, a help-output snapshot test would need updating if one exists, which I should probably check. I'll also make sure the text still wraps sensibly in the help formatter.